Setting a cell's input from text that is already stored in the same cell store, such as another cell's input or part of one, can leave the new cell holding garbage. When the store's buffer has to grow, the source text moves while it is still being copied. Copying between cells this way should always give an exact copy.

`CellStore::append` writes the new input at the end of `pool`. For an input of at least `kLongInput` bytes it first writes a `uint64_t` length and then the text. If `text` points into `pool` itself, the first `pool.append` that reallocates leaves `text` pointing at freed memory, so the second copy reads whatever happens to be there. Callers such as fill or copy probably pass a view of another slot's input straight in, and `setInput` forwards it unchanged. Copying the text into a temporary string first would also work, but it allocates on every call. I would rather detect the aliasing case by checking whether `text.data()` lies in `[pool.data(), pool.data() + pool.size())`. In that case I remember its offset, reserve room for the length prefix plus the text, and then rebuild the view from the offset in the buffer that now holds it. Reserving the extra 8 bytes costs nothing for short inputs. An empty pool falls outside the range.

I also want to check that `dropInput` does not compact or move the pool before `append` runs. The sharing threshold, now named `kSharedInputBytes`, should be used where `kShareFrom` was. Tests should copy one cell's input into another while the pool is at full capacity. They should cover a short input, a long one, and a substring of a stored input, and check that the bytes match exactly.